Long batches of UPDATE and INSERT statements spend time on work they rarely need. Every value builds a context string for an error message that almost never appears, and every UPDATE allocates a fresh record vector. The wanted outcome is that large batches run faster with unchanged results and unchanged error messages.

In executeUpdate I build a "table, record N" string for each statement and pass it to encodeField, even though it only ends up in a FoxProError when the value does not fit. I also copy the record out with readRecord, which returns a new vector every time. executeInsert does the same with its "new record" string, which it computes once per statement before converting each value. For a batch of thousands of statements these string builds and allocations add up. The fix is to pass `where` as a lambda to the new overload of encodeField that takes a std::function, so the text is built only in fail(). For the record, I read through readRecordInto, which reuses the table's scratch vector. I could have had callers pass a buffer in, but keeping it inside TargetTable means the call sites stay simple.

The scratch vector is valid only until the next call. Here the record is used only by the editor before the next read, but I should check that RecordEditor::place or finish does not call readRecordInto again. In executeInsert the lambda calls liveCount() lazily. It needs checking that nothing changes that count before an encode error can be thrown, or the message would differ. Tests should pin the exact error text for an UPDATE and for an INSERT value that does not fit.